The removal and overlay passes sync and run their waiting backup changes far more often than needed. Every removal rule ends its own batch, and saves that go into one backup directory share a handle only when they come one right after another. Batches should run across rules and entries and grow until their limits. What the run finds and does must stay exactly as it is now: an entry must never be looked at while a change that could touch it is still waiting. That includes a change reached through a link in the destination, or the same file under another path.

Today `save_then_remove` stages a save, queues its removal in `waiting_`, and settles only when `kBatch` or `kBatchDirs` is reached. A staged save reuses the open backup directory only when the previous staged entry has the same parent. Any other parent counts as a new directory against `kBatchDirs`, so interleaved directories fill that limit early. `remove_matching` also settles at the end of every rule, because a later rule has to meet what an earlier one left. That is the real cap on batch size.

The per-rule settle is a blunt way to keep results correct. What matters is narrower: before an entry is looked at, any waiting change that could touch it must already be done. Settling before every look would end batching. Keeping the per-rule settle keeps the cost I want to remove. So I track where waiting changes are. `waiting_at_` holds the normalized place of each entry a waiting change touches, and `waiting_above_` holds the directories above it. `inspect(path, links)` computes the path's place with `place_key`, and `waits_at_or_above` checks the other direction. If the entry, anything above it, anything below it, or an entry passed on the way is touched, it settles and returns true. `note_waiting` ties each newly queued change to the place last inspected. Whatever is queued between two looks is taken to touch the entry looked at first.

Links are the hard case. A waiting change at `lib/x` must also block `usr/lib/x` when `lib` links to `usr/lib`. A change at the link `lib` itself must block `lib/v`. A link to somewhere else must not cause a settle. Following links costs disk lookups, so `links` says whether a link may lie on the way. Without one, the place is just the destination's components plus the path's. `enter` covers a directory whose entries are then checked by name with `inspect_in`, following every link including its own. Callers change too. `remove_matching` enters the rule's base and inspects each match. When that settles, it looks at the entry again, because an earlier rule may have removed it or changed its type. `clear_target` inspects its target and enters a link target. The per-rule settle goes away.

Longer batches also bring up a duplicate-save problem. An entry at or below a place the run already saved, or recorded as added, needs no save of its own, since the first save or the removal-list line is enough to undo it. `done_` records those places and `done_at_or_above` lets `save_then_remove` skip the save. Staged directories move to `staged_dir_of_`, keyed by path, so one handle serves every save into that directory. `changed_` now holds an open descriptor, where one can be opened, for each changed file system, probably so syncing at the end still reaches it once the run's changes have moved things.

The test should wait a change at one entry, inspect another, and check both whether it settled and whether the waiting callback ran. Cases: an unrelated entry, where the batch continues; the same file through a directory link; a change below the entry looked at; a change above it; a waiting change at the link on the way; and a link leading elsewhere, which must not settle.